Pointing the app at a PostgreSQL server database does not work today. Passing a server URI fails with a file-not-found error, because the database location is only ever treated as a SQLite file path. Server URIs should be accepted and passed on for the connection to open, so branches can run against a shared server database instead of a local file.

UseDatabase currently checks the path with std::filesystem::is_regular_file and throws platform::Error with kFileNotFound when that check fails. A PostgreSQL URI is never a regular file, so it is rejected before the connection layer ever sees it. The connection side is learning to open a server database when the login-properties path is a server URI: AppConnection::Open, the option reader and init-db all branch on hostkit::IsServerDatabaseUri. So the entry point needs the same test. When the path is a server URI, I set the login properties from MakeLoginProperties(path) and return the path unchanged. A local probe of the server would only duplicate the error the connection reports.

The URI check has to come before the filesystem check, and the file path route should stay as it is. I include hostkit/pg_db.h for the predicate. A test should confirm that a server URI is returned as given and ends up in the login properties without a file-not-found error. It should also confirm that a missing local file still raises kFileNotFound.